Startup is slow. Part of the delay is a check that a cheaper string comparison agrees with the locale collator. The check sorts every two-character string with the collator, which makes many expensive collation calls. The check should give the same verdict at a fraction of the cost.

Today the constructor builds every two-character string from chars and sorts the list with the QCollator as comparator. That costs on the order of n log n collation calls. It then walks neighbouring pairs and requires that compare matches sign(collator.compare) before it sets valid_. The sort is the expensive part, because each collation call is costly and the list grows with the square of the character count.

I will sort by the weight-based compare instead, which needs no collator, and then keep the neighbour check against the collator. That leaves only n−1 collation calls. This gives the same verdict because both orders are total preorders. Once the list is ordered by the weights, each neighbouring pair is either less or equal. If the collator agrees on each of those steps, transitivity makes it agree on every pair. I use a stable sort so that tied strings keep a deterministic order.

compare seems to return an optional, and I now dereference it both inside the sort and in the neighbour check. I still need to confirm that it always yields a value for these strings. Before, an empty result simply made the inequality hold, so the check failed.

A test should check two things. With consistent weights, valid_ ends up true. When the weights disagree with the collator even on one pair, valid_ stays false, including when the disagreement falls between strings that are not neighbours in the collator's own order.